The drawing window (frmGraphes) is still exempted from the view tests as "still to mend", so its layout faults are only printed. Its pictures can be clipped by the window's edge or hidden behind scroll bars without anything failing. The tests should check that the drawing window shows its pictures whole, with no scrolling. They should also stop counting controls inside a hidden frame as shown.

Today LayoutFaults with shownOnly only skips a control whose own Visible() is false. A control inside a hidden frame still counts as shown, so it can be reported as overlapping things it never appears over. I'll walk up Container() until the form is reached and treat the control as shown only if every step is visible. That fits better than testing the QWidget's isVisible, because the check is about the form's model. Nothing in the layout check tests clipping either. So I'm adding PicturesCutOff to the header. It checks each visible picture box against the viewport of the nearest enclosing QAbstractScrollArea, or against the window if there is none. A picture that extends past that area counts as cut off. The fault message gives the picture's size and the size actually shown.

In the workflow test, frmGraphes leaves kStillToMend. Its log "Warning" lies over img and Text2 by design, shown from the Help menu, so those pairs go into ReplaceOneAnother. The test then opens the cubic view from the drawing window's toolbar and takes a step there, so PicturesCutOff runs on that larger drawing as well.